A few paths in the VCL-like layer do not hold up when something goes wrong or when a window is not quite what they expect. If a graphic control's Paint throws during a WM_PAINT sent with a caller's DC, that DC should get its viewport origin and clip back. If a TImage with AutoSize refuses a resize by throwing from OnCanResize, the next picture change should still size the image. FindControl should still find a form after its window is subclassed at the Win32 level. It should return nothing for foreign windows, even one whose GWLP_USERDATA holds one of our objects. These guarantees need regression tests.

The painting path for graphic controls hands each child a DC whose viewport origin is shifted to the child's position and whose clip is narrowed to the child's bounds. The caller here owns the DC: the test passes a TBitmap canvas handle through WM_PAINT's wParam. If the child's Paint throws, whatever adjusts the origin and clip probably has no scope guard, so the exception escapes with the DC still offset and clipped. I want the state saved and restored in a way that survives an unwinding stack, most likely with an RAII guard around SaveDC/RestoreDC or around the origin and clip region. The exception itself should still reach the caller rather than be swallowed, because hiding a paint failure would only move the bug.

The TImage AutoSize path has the same kind of problem. A picture change probably sets a reentrancy flag or an "already sizing" marker before it calls SetBounds, and OnCanResize runs inside that call. If the handler throws, the marker can be left set, and every later picture change then skips the resize without saying so. Whatever is set before the call has to be cleared on unwind too. The test pins down the part a user sees. It makes one change throw and lets the exception out. It then turns the refusal off, changes the picture to 30 by 40, and expects BoundsRect to be (0, 0, 30, 40).

FindControl needs a look of its own. It probably recognises our windows by comparing GWLP_WNDPROC to our stub, or else trusts GWLP_USERDATA on its own. The first breaks as soon as anyone subclasses the window with SetWindowLongPtr. The second returns a bogus control for any window whose user data happens to hold one of our pointers. The sturdier check keys on something a subclass does not change and a stranger cannot fake, such as our registered window class or a window property that only our creation code sets. It should then read the control from that marker. The test covers four cases: the form is found, a form subclassed with a forwarding procedure is still found, a STATIC popup with the form's address in GWLP_USERDATA yields nullptr, and the desktop window yields nullptr. I restore the original window procedure before the form is destroyed so teardown goes through our own code.

The component loading side follows the same theme. When a Loaded override throws, the reader's end should still clear csLoading and csReading on every component it collected, at any depth. It should call Loaded on the remaining ones in order and only then rethrow. The companion component test covers that, so I keep these tests in line with it: the exception comes out, and no state is left behind.

The edge cases I care about are the ones a test can see from outside. For the DC, that means checking the viewport origin is back at 0,0 and the clip box spans the full 100-pixel width after the throw. For the image, the refusal has to happen while AutoSize is on and the image has a parent. For FindControl, a window that carries our pointer without being ours must not be dereferenced as a control.